The comment on the picture effect hooks in SubsystemHooks misdescribes them. It says the per-frame step advances the movie state, and it does not say that movie codes go through the effect start/change hook. Anyone wiring these hooks could be misled, so the comment should match what the hooks actually do.

The block comment ahead of the effect hooks describes four jobs: starting or changing an effect, advancing effect counters and movie state by one frame as the middle part of the list step, applying one filter entry (a code plus four values) to the filtered copy, and removing the filtered copy. As I understand the current responsibilities, movie handling enters through the start/change hook as ordinary effect codes, and the per-frame hook only advances the effect counters. The wording about movie state in the per-frame step is stale, and that mismatch could push someone to advance movies twice or in the wrong place.

I am rewording only the comment. The summary now reads "effects and filters" and notes that the start/change hook includes the movie codes, while the per-frame hook advances just the effect counters. The hook signatures stay as they are, and so do the neighbouring RestartPictureMovies and ReloadPictureImages defaults. I still need to check that the implementations wired to these hooks really do keep movie stepping out of the per-frame path. There is nothing to test beyond the existing behaviour.